Today the renderer draws every room in sight whole: for each pass and shape, a room's whole run of faces goes into the multi-draw, even when most of those faces are behind the camera, off the picture, or outside the window the room is seen through. In large rooms this wastes a lot of triangle work. Only the parts of a room that may show should be drawn, and the picture must stay exactly the same, pixel for pixel. Callers and tests also need to be able to set how finely a room's faces are divided when a level is uploaded.

Right now FrameSegments walks roomOrder_ and, for each pass and shape, pushes one FrameSegment per room holding the room's whole run from layout_.roomRuns. The only culling below the room level happens through the room's scissor and the visibility walk, and both of those accept or reject the room as a unit. A big room with the eye in its middle therefore sends every face to the bounded frame and to the GPU, including the ones behind the viewer. The unit of selection is too coarse.

I want to cut each room's faces into chunks when the level is uploaded. Each chunk is a contiguous range of face records with its own bounding box, so culling works on chunks and not on whole rooms. The chunking belongs in face_chunks.h, as ChunkRooms(layout_, spheres_, chunkFaces) returning RoomChunks, and I call it in Upload once the face spheres are written. Upload takes a new chunkFaces parameter that defaults to kChunkFaces, and HeadlessWorldView::Upload passes it through so tests can change it. ForgetFrameScratch must clear chunks_ and chunkDrawn_ as well as spheres_, because they describe the level that is going away.

Each frame, ChooseChunks runs right after OrderRooms. It resizes chunkDrawn_ to match the chunks and zeroes it. Then, for every room in sight, it marks a chunk drawn if BoxMayBeVisible passes for the chunk's box under frameViewProjection_ and, unless the room's scissor is the whole picture, if visibility_.MayShow(box) also passes, meaning the chunk meets one of the windows the room is seen through. A room outside roomScissors_ gets a default Scissor. Chunks of rooms not in sight stay zero, and that is correct because FrameSegments only visits rooms in roomOrder_.

In FrameSegments I could emit one segment per drawn chunk. Runs of adjacent drawn chunks are contiguous in the face buffer, though, so I merge them: I accumulate faceFirst and faceCount while chunks are drawn, and close the segment when I reach an undrawn chunk or the end of the run. This keeps the number of draws small when most of a room is visible, and with a very large chunk size it gives back exactly the old one segment per room per pass and shape. The rest of each segment (the pass, the shape, the room, one instance) is unchanged, so scissoring and counting by room should still work. One thing still needs a look: whether roomsDrawn now counts a room all of whose chunks were culled, since such a room no longer contributes any segment.

I considered culling faces one by one against their spheres. That would break the multi-draw into far too many pieces and cost CPU work for every face in every frame. Chunks give up some precision so that there are few draws. A chunk that reaches a window even slightly is drawn whole, and that keeps the result conservative.

Tests should check that nothing drawn changes. The openings pixel test uploads with one face per chunk and the walk, then uploads with chunks as large as any run and no walk, and the two pictures must match exactly. Triangles drawn with the walk must be no more than without it. A new case should check that from inside a room, the faces behind the eye and off the picture are really left out. The comment at the top of the renderer header should also say that the room multi-draw now draws chunks.